Right-clicking a ZIP line in the results list opens the context menu, but its commands may act on a different line. They use the first selected ZIP line, or the first ZIP line. The menu should act on the line that was clicked, and a right click on an unselected line should select that line alone, as in a file manager.

Today the customContextMenuRequested handler only maps the click to global coordinates and calls showMenu. The click never changes the selection. The menu commands probably ask chosenRecord(), which returns the first selected ZIP line, else the first ZIP line. So right-clicking an unselected line acts on another one. I'll pass the row into showMenu and keep it in a menuRow_ member. The member is set only around menu.exec() and reset to -1 afterwards, because the commands run inside exec(). chosenRecord() then prefers that row when it is in range and is a record. That is better than changing every command's lookup.

In the handler I'll select a clicked line alone unless it is already selected, so a multi-selection survives a right click on one of its lines. This happens only when the list is enabled. Clicks on empty space pass -1. The Menu key and Shift+F10 pass the current row. Tests should pin that a menu command acts on the clicked line and that selection follows these rules.